When quorlin-makedb builds a new database, it stores only the draw numbers, even if the program directory's 附属 folder holds dlt_prizes.csv and dlt_pool_sales.csv. Those files list each draw's published prize levels, winners, payouts, sales and pool. A freshly made database should also hold these published results, so the program can show them from its first start without a separate import.

Today createShippedDatabase builds the schema, imports the --history file if one is given, and writes the image. It never looks at the published-result CSVs in 附属/, so a new database has no prize results. Older databases get the prize tables through addPrizeTables when loadlottery opens them, but a database made fresh should already carry them. I am passing the program directory into createShippedDatabase as an apppath with a trailing slash, and when it is non-empty I call addPrizeTables(db, kShippedLottery, apppath) before the image is written. Both makedb and prepareProgramDirectory pass their home/user directory. This keeps a single loader for the tables instead of a second CSV reader inside makedb. The usage text has to say that the CSVs are picked up when present.

The makedb test copies the two real CSVs from the test data dir into home/附属 and runs with --history. Then it reads the tables back through readPrizeResults. It pins the draw count at 2933, the total prize lines at 32710, and the date of issue 2026115 as 2026-10-10. Those numbers show the whole file loads, not just a first row. The existing tests still cover the case where the folder is absent.